A test tone too high for any WAV file is only reported after a recording has been read, as a measurement problem. The tone field itself should be rejected up front, stating the highest tone a 192 kHz recording can carry. That limit must agree with the measurement's own check.

Today `measure_speed` decides whether the tone fits by testing `o.tone_hz + baseband_half_width_hz(o.tone_hz) >= m.sample_rate_hz / 2`. That form answers "does this tone fit at this rate?", but not "what is the highest tone at this rate?", which the request resolver needs before any file exists. So I am writing the inverse in closed form, `(rate/2 - sideband_hz) / (1 + max_tone_offset_percent/100)`, and having `measure_speed` compare against it. The half-width is probably the ±4 % offset plus the flutter sidebands. I still need to confirm that the inverse matches the old test exactly, so the cutoff does not move for existing rates.

The resolver floors the limit at `highest_wav_rate_hz` and rejects any tone above it on the tone field. For that, the WAV rate bounds move out of the reader's anonymous namespace into the reading header. Where the tone does not pass, `options.tone_hz` keeps its default.

Tests should pin:
- the floored limit in the message,
- a tone at the floor accepted and one just above rejected,
- `measure_speed` still refusing at the boundary for a lower rate.

The floor and the `>=` versus `>` comparisons need checking at the exact boundary.